The command-line tool has info, print, render and copy subcommands but no clean subcommand, so users cannot invoke clean from the CLI. Clean should be a first-class subcommand, dispatched and listed in the usage text like the others.

The CLI front end keeps its subcommands in the kCommands array of CliCommand pointers, and the comment says this order is the order the usage lists them. Today it holds kInfoCommand, kPrintCommand, kRenderCommand and kCopyCommand. The clean subcommand's CliCommand, kCleanCommand, is meant to be declared in clean/CliClean.h, which the copy command's source also includes. So the fix here is to include that header and append kCleanCommand to the array. I put it last so the existing usage order stays as it is and clean shows up after copy. Adding it to the array means dispatch and usage both come from the same list, rather than special-casing a name somewhere.

Before wiring it in, I should check that kCleanCommand is defined with external linkage in a file the build compiles, and that its name and usage strings exist in the language files. A test should run the tool with the clean subcommand and expect it to be dispatched. It should also check that the usage output lists clean after copy and that the four existing commands still resolve.